The main window and the windows that stay open beside it (output, listening, history) each spell out the same title-bar flags by hand. They also repeat the same three steps to call a window back up. The windows should keep looking and behaving exactly as they do now. The duplication should go, so they cannot drift apart when one of them is edited.

Today frmTelemetrie passes QMainWindow a long flag combination: Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise. frmAusgabe, frmEmpfang and frmVerlauf pass the identical set to QWidget. The history and listening windows are called up from the menu with show, raise and activateWindow in sequence. cmdVerlauf_Click in frmEmpfang does the same again. The helper file already has fixedDialogFlags for dialogs, so the natural fit is a sibling, toplevelWindowFlags, declared and documented next to it. I also add a bringToFront helper there instead of leaving the three-call pattern inline in each handler.

The behaviour has to stay identical. The flag set must match bit for bit, and the call order must stay show, raise, activate. In cmdVerlauf_Click, showFrames must still run after the window is brought forward, because the comment there depends on that order. No new logic appears, so a test would at most check that the windows still have a minimise and close button but no maximise button.